The component registry test file is an empty placeholder. Its test class has no test functions, so nothing checks the registry that forms use to create controls by class name, such as "InetCtlsObjects.Inet". I want tests that confirm three things. The standard registry offers that class and builds it as a child of the widget that asks for it. A class that is not registered fails with a message naming the class. A failure inside a factory keeps its own cause in the message.

Right now the file only declares a QObject subclass with no slots and hands it to QTEST_MAIN. It compiles and passes without testing anything. The registry, though, is how a form gets its Internet Transfer control. When that control is missing or built under the wrong parent, the failure only surfaces later in a form, where the cause is hard to trace. So the registry's contract needs pinning down on its own.

I plan three focused slots, each against the registry's public surface: standard(), availableClasses(), contains(), remove(), add() and create(). The first takes the standard registry, checks "InetCtlsObjects.Inet" is listed, and creates it with a stack QWidget as parent. It then checks the result is ok, that qobject_cast to platform::InternetTransfer succeeds, and that its parent() is that widget. That last check is the ownership point the forms rely on. The second copies the standard registry and removes the class, so I don't need a separately built empty registry. It asserts the failure description quotes the class name and says "not registered". The third uses a default-constructed registry with a factory that returns a platform::Failure. It checks the description carries both the quoted class name and the factory's own text, so a cause like a missing library is not swallowed.

I pass nullptr as parent in the failure cases on purpose, since nothing should be created there. I assert on message fragments rather than whole strings, so the wording around them can still change. I use QVERIFY2 with the description on the success path, which makes a failing run say why creation failed.